The file dialogs for choosing source files and the output folder use a generic confirm button, so the user can't tell what confirming will do. Each panel should name its own action. A test or assistive tool should reliably reach whichever panel is open.

Today `makePanel` builds a window-modal `QFileDialog` that deletes itself on close and returns it. It does not set the confirm button's text, and it does not record the dialog as the screen's open panel. That bookkeeping probably lives separately in `chooseSrcFiles` and `chooseDstDir`, where it can drift. I want `makePanel` to take the accept label and set it through `setLabelText(QFileDialog::Accept, …)`. It should also assign `panel_` itself, so every panel `openPanel()` reports is labelled and tracked the same way. The alternative is to let each caller set the label after construction, but that repeats the same pattern in both places.

While I'm in the header, I'm dropping the public `srcUrls()` accessor, so any callers, including tests, need a look first. Both choose paths then pass their own label. A test should open each panel and check that `openPanel()` returns it with the expected accept text.